When the coupling change stays above its tolerance only because transition is switching between two stations, the convergence check accepts the point if the viscous drag swings by less than 1E-4 over the last updates. That is a whole drag count, too loose for a polar. The point reports whichever station the last update happened to take, so its drag can sit several units of 1E-5 away from where a longer run would end. Points accepted this way should have their drag settled to the precision a polar's drag is read to.

In settled_switch the point counts as converged when four things hold over the last kSwitchUpdates updates: transition sits at no more than two positions, the lift swing is under kLiftTolerance, the viscous drag swing is under kDragTolerance (1E-4), and the largest coupling change is under kSwitchChange times fs.cpl.VTOL. A drag swing just under 1E-4 therefore passes. On RAE 2822 at M 0.4 alpha 4 and at M 0.55 alpha 3, the drag switched by 6E-5 between the two stations and the reported point ended 6E-5 from the long map. The cause is that the accepted point takes the drag of whichever station the last update used, so a swing the check lets through turns directly into an error in the reported drag.

I will tighten the bound to 2E-5, the precision to which a polar's drag is read, and put it in a constant named for this check, kSwitchDragSwing, with a comment that records why it is 2E-5 and the two points that showed the problem. kDragTolerance is only used in this check, so I will remove it rather than keep a general-looking name beside a specific one. I will not derive the bound from VTOL or from the lift tolerance, because what matters here is how precisely the drag is read off the polar, not the size of the coupling residual. The incidence comment higher up describes its bound as "a tenth of kDragTolerance". With the constant gone, it should state the number directly: a drag change under 1E-5 up to CL 1. That is the same value, and the incidence reasoning does not change.

The figures entry keeps the key "drag_tolerance" and now reports the new value, and the "(tolerance …)" part of the not-converged message shows it too. Anything that reads these figures will see 2E-5 in place of 1E-4; that consumer still needs a look. The comparison stays strict, so a swing of exactly 2E-5 does not pass. Points whose transition flips with a drag swing between 2E-5 and 1E-4 now fall through to the not-converged wording and need more updates or a finer setup. That is the intended result, but some polars may report more unconverged points.

In the parameterised cycle test, the case expecting "only through the transition switching" uses drags of 0.00910 and 0.00915. That is a 5E-5 swing, which would now fail, so I will narrow it to 0.00910 and 0.00911. The case expecting "viscous drag by 1.50E-04" should stay not converged. It would also help to pin down a case whose swing sits between 2E-5 and 1E-4, to show that it is now rejected.